The language-name test checks only a sample of the translated calendar names: for each of the six languages it looks at Wednesday, Sunday, August and November and nothing else. A wrong, missing or misplaced entry for any other day or month, such as an accent dropped from "Février" or two Japanese months swapped, would go unnoticed. I want the test to cover every day name (Monday to Sunday) and every month name (January to December) in each language, with the exact spelling and accents expected, so the whole of each table is pinned down.

Right now the data function gives each language row its number, its display name and four separate string columns: wednesday, sunday, august and november. The test calls `DayName(language, 3)` and `DayName(language, 7)` and checks them against the first two columns with QTEST, then does the same with `MonthName` for months 8 and 11. It also checks `LanguageName` and the round trip back through `LanguageIndex`. That confirms the indexing convention, with 3 giving Wednesday and 7 giving Sunday, so day 1 is Monday. But it touches only two of seven days and two of twelve months.

The gap is one of coverage. The name tables are plain lists of literals. A typo, a lost diacritic, or an off-by-one shift partway down a table would only be caught if it happened to land on one of the four sampled entries. Accents in particular are easy to lose: Spanish "Sábado", German "März", the Italian weekday endings in "ì", and the Japanese romanisations with "ô" and "û". These are exactly the entries that slip through.

I could add more single columns, one per day and month. That would give nineteen columns and make every row hard to read. Instead I'll replace the four columns with two QStringList columns, days (Monday to Sunday) and months (January to December), and say so in a comment next to each. Each row then spells out both tables in order, side by side, so a reviewer can read them straight through. The test function fetches both lists and loops with a qint16 counter from 1 to 7 and from 1 to 12. It compares `DayName(language, day)` with `days.at(day - 1)` and `MonthName(language, month)` with `months.at(month - 1)`. QTEST no longer fits, because it compares against a whole named column and not one element, so QCOMPARE it is. If an entry is wrong, QCOMPARE prints both the actual and expected strings, and that identifies which name went wrong.

For non-ASCII characters I'll keep the existing habit of `\u` escapes, e.g. `F\u00e9vrier`, `D\u00e9cembre`, `Luned\u00ec`, `Getsuy\u00f4bi`, `J\u00fbnigatsu`. This keeps the source independent of file encoding and matches the escapes already used in the names, such as "Fran\u00e7ais". The language display names stay as they are, including "Deutsche" and "Japanese (Latinised)". The checks on `LanguageName` and `LanguageIndex` also stay. The Japanese row is long enough that I'll break it across lines differently, but its content follows the same pattern.

There are edge cases to think about. The lists must have exactly seven and twelve elements, or `at()` goes out of range. I'll count each row carefully, since a short list would assert instead of failing cleanly. The loop bounds sit at the edges of the valid index range, 1 and 7, 1 and 12. This also covers the first and last entries of each table, which the old test never reached for months. The loops don't probe out-of-range indices like 0, 8 or 13. That behaviour would need its own test, if it is defined at all.

No production code needs to change for this. The test pins down the full content and order of all six day tables and six month tables, spelled exactly as written in the data rows. If any current table entry differs from what I put in the data, the test will say so, and I'll need to decide whether the table or my expectation is wrong.